The rules for when teleport, escape and switch skills can be used on the map are written out twice: once in the party's item check and once in the unit's in-menu skill check. They should live in one place so the two checks cannot drift apart.

Today `TZetgPartyInfo::CanUseItemNow` and the menu-scene branch of `TZetgUnitItem::CanUseSkill` each carry the same switch on `skill->Kind`. Teleport needs `TeleportAllowed`, a teleport list with more than one entry, and the party not flying. Escape needs `EscapeAllowed`, an escape target with a positive `MapId`, and the party not flying. Switch returns `SwitchOnMap`. Every other kind falls through to that caller's own scope checks, and those checks differ: the party path rejects `Scope <= 1`, while the unit path rejects `Scope` outside 2..4. A plain bool helper can't express "no answer, keep going", so I'll use a tri-state `SpecialSkillUsableOnMap`. It returns 1 or 0 for the three special kinds and -1 for the rest. Each caller returns on a non-negative value and otherwise keeps its own scope logic untouched.

The helper goes beside `InMenuScene` in the battler rules. It also needs a declaration in the header with a forward declaration of `TZetSkillItem`. The teleport and escape expressions must keep exactly the same clauses; only their bool result is widened to an int. A test should check both callers for each kind, including a flying party, a teleport count of 1, an escape `MapId` of 0, and switch with `SwitchOnMap` both on and off. It should also check that a non-special skill still reaches the scope checks.